On the solver's grid, which has no stored answers, the hint never says when the entries already make the grid impossible to finish. It also ignores the player's notes there, so it can hint eliminations the player has already written down. Hints on that grid should report an unfinishable grid and respect sound notes, as they do on puzzles with answers.

Today FindHint reads SolutionText cell by cell. WrongEntry compares each entry not given by the puzzle against the stored answer when there is one. TakeTrustedNotes narrows candidates only by notes that hold the cell's stored answer, because that narrowing can never shut out a true value. On the solver's grid every answer is empty, so no note is ever trusted. Nothing checks whether the grid can still be completed, so a hint can be drawn from candidates on a grid with no solution at all. Trusting every note instead is not an option, since a wrong note would make the hinted steps unsound.

I plan to gather each cell's stored answer once, treating an empty answer or a value outside 1..size as none, and pass that list to WrongEntry. When the grid has no stored answers, I will count its solutions. If there are none, the hint is a new "cannot be finished" message. If there is exactly one, that solution serves as the answers for trusting notes. With several solutions, notes stay untrusted. The FindHint comment needs updating to match, and it should list repeated values unconditionally. Tests should cover an unsolvable solver grid, notes honoured under a unique solution, notes ignored under several solutions, and out-of-range stored answers being ignored.